The channel grid view's cell editing still reaches for the application through a global accessor. It falls back to English, to band limits decoded from the document, or to English message text whenever no application object exists. This means the view behaves differently depending on hidden global state, and it is awkward to construct in a test with a chosen language and band. The editing code should take its language, band limits, warning texts and help lookups from the application context the view is built with, so behaviour is explicit and the same in every setting.

Today the editing side of CTorvanView gets its context from helpers in the anonymous namespace. ActiveLanguage returns App().language when HasApp() is true and English otherwise. MessageString does the same for message text, falling back to MessageText in English. CommitEditor is the messiest case. It chooses the band limits from App().band, then from BandLimits::Decode of the document image if m_pDocument is set, and otherwise from a default BandLimits. Those limits, the edited texts and the language all go to CommitCell. ShowHelp on F1 in a dropped list also reaches the app implicitly.

The cause is that the view was never handed its collaborators. The constructor elsewhere is moving to take a CTorvanDoc& and an AppContext&, stored as m_document and m_app. Once that holds, these fallbacks only hide mistakes. A view with no app would check frequencies against a different band than the one the user chose, which is a silent difference I don't want. So every use here becomes m_app. CreateEditors uses m_app.language. CommitEditor passes m_app.band and m_app.language to CommitCell. ShowCellWarning builds its QMessageBox from m_app.Message for both the caution caption and the body. The F1 path calls ShowHelp(m_app, HelpIdOf(list)). With no remaining callers, ActiveLanguage and MessageString go away.

I considered keeping the HasApp checks as a safety net, or giving the view an optional app pointer. The other files already pass AppContext by reference: the main frame takes it in its constructor, the product info dialog holds m_app, and InstallHelpKey takes it. A reference makes "no app" impossible, so the branches would be dead code. Keeping the document-decoded band as a fallback would also leave two possible sources of truth for the same check, and that is the confusion I want gone.

While I'm here, I'm renaming the re-entrancy flags m_bPassingThrough and m_bCommitting to m_passingThrough and m_committing, to match the other members moving away from Hungarian prefixes (m_document, m_gridSetUp). Their semantics stay the same. m_committing still blocks CommitEditor from re-entering while the warning box runs its own event loop, because the box can move focus and leave the cell. m_passingThrough is still set around the intermediate SetCol/SetRow in MoveToNextCell and MoveToPreviousCell, so the cell passed through doesn't open its editor or commit again. The header has to change for the renames, and so does every other use of these members in the view's other source file. I also sort the includes so the app/base headers come first, as in the main frame and the view's other source file. TorvanDoc.h comes out of this file's includes because nothing in the hunks here still refers to the document.

Edge cases come down to lifetime and ordering. The AppContext has to outlive the view, which probably holds because the frame owns both and receives the app first. It needs a look in whichever code constructs the views. The order of the warning and the cell updates in CommitEditor stays as it is: the warning first, while the editor still shows what was typed, then SetTextMatrix only for the texts that changed.

A test should build a view around a test AppContext with a non-English language and a narrow band. It should commit an out-of-band frequency and check that the warning uses that context's Message text and that the check used m_app.band, not anything decoded from the document. A second case should trigger a warning and confirm that CommitEditor does not re-enter while the box is open.